The board's drawing code formats the games-won count with the C library's printf-family formatter. That formatter costs a lot of code and stack, and these drawing threads run on small fixed stacks. The count should still be drawn exactly as it is now, but without the formatter.

DrawGamesWon fills a four-byte buffer with std::snprintf using "%u" on the uint8_t count. It then keeps only the first two characters and passes them to LCD_Text. This is the only reason the file includes <cstdio>. Pulling in snprintf probably brings the whole formatted-output machinery into the image, along with a deep call chain on the calling thread's stack. That is a real risk with the per-thread stack sizes this kernel configures. I would rather use a small, purpose-built helper that writes an unsigned number as decimal text, with the same buffer-and-size shape as the call it replaces. Keeping the count in a byte and cutting it to two digits is a separate choice, and I leave it as it is.

The helper has to match "%u" exactly. A count of 0 must become "0". One-digit values must end with the terminator at full[1], so the cut string stays one character long. Up to 255 the value needs three digits plus the terminator, which fits in four bytes. The helper must always terminate within the size it is given. The brush-size text in the other drawing code needs the same treatment, but with a text prefix in front of the number. A test should compare the helper's output with snprintf "%u" for 0, 9, 10, 99, 100 and 255, including when the buffer is too small.